The Kelsim Table shows each row's p but gives no view of the permutation distribution behind it. The run's facts, seed included, are buried at the end of the summary text. Users want to see the current row's distribution beside the table. They also want the run's facts readable and copyable on their own, so a result can be checked and reproduced.

Today the window has a summary label, a problem label and the grid. The run facts, "Iterations: 400; seed: 11; …", probably get appended to the summary text, since the existing test expects them there. A p cell says nothing about what it rests on, and nothing shows the shuffled N-ratios. I am adding a plot widget, exposed through a plot() accessor so tests can reach it, and a showDistribution(row) step driven by the grid's currentCellChanged. I am also adding a separate facts label that wraps to the window's width and can be selected by mouse and keyboard. I place the plot beside the summary rather than below the grid, so the table keeps the window's height.

For edge cases, currentCellChanged can report a row of -1, which showDistribution has to handle. Some rows may have no p, and exact p's need their own wording. The per-row tooltip now states either the exact count or the interval, along with how many arrangements reached the observed N-ratio. The summary test must now compare the summary text exactly, without the facts. New tests should also pin down the facts label's text and check that changing rows updates the plot.